A contacts request can only answer granted or refused today. So a cancelled chooser, or a vCard file that cannot be used, looks the same as a flat no. The UI tests need to drive these outcomes, including a refused file with a reason the user can read, so the screens that show them can be checked.

The test double for the desktop services (FakeServices) counts each contacts request and always sets contactsStatus to Authorized. On the next turn of the event loop it calls done(true). The interface is now changing: requestContactsAccess hands back an app::ContactsAnswer with an outcome (Granted, Refused, Cancelled, FileRefused) and a problem text. This fake has to follow that new signature. It also has to be able to answer with something other than a grant, because the screenshot tool needs a FileRefused answer carrying a problem text for the refused-contacts shots.

I'll add an optional contactsAnswer member. It stays optional so that tests which set nothing keep getting a grant. Only a Granted outcome flips contactsStatus to Authorized. A refusal, cancel or file refusal leaves the status alone, though in the real service a refusal is remembered, while a cancel or file refusal changes nothing that is remembered. The answer is captured by value, so later changes to the member don't affect a request that is already pending. A test should check that a refused file leaves contactsStatus unchanged and that the callback still arrives asynchronously.